Error messages that name a file, such as "Unable to write to …" from the settings writer and the font-install diagnostics, print the path with forward slashes even on Windows. Users there expect backslash paths they can recognise and paste into Explorer. Paths in these user-facing messages should use the platform's native separators.

Right now writeString's fail lambda builds "Unable to write to %1" straight from the internal path. That path comes from Qt APIs like QDir::filePath, which always use forward slashes, so Windows users see mixed or unfamiliar forms. The font install loop does the same thing in each of its "tried" entries. I want to convert only at the point where the message is built, using QDir::toNativeSeparators. I don't want to change the path itself, because the same string is still used for file operations and comparisons, and Qt handles forward slashes fine on every platform. The suffix about the old content not being put back stays as it is.

The tests that compare exception text need to wrap their expected paths in toNativeSeparators too. That covers this macro test's two checks against f.settingsPath(), the per-user cfgfile check, and the ayarOku directory case. This file then needs the QDir include. On Unix the conversion does nothing, so the tests still pin the exact text there. On Windows they confirm backslashes.